The bloom blur does not produce the widths we ask for. Its read positions and weights are fixed, and the width is set only by stretching the step between reads. Reads then land at arbitrary points between texels, so the result is only roughly Gaussian, and the bloom test has to allow extra spread for that. I want the blur to reproduce a true Gaussian of the requested deviation at each texel it reaches, using as few filtered reads as it does now. Very narrow, very wide and meaningless widths should degrade predictably. Tests should pin this down so the bloom's look stays stable.

Today the blur program is driven only by a step vector per direction. Whatever offsets and weights it applies probably live inside the shader. The width of the wide and medium blooms comes from scaling that step. Reads at scaled positions fall anywhere between two texels, and linear filtering blends the neighbours. The kernel that reaches the texels is therefore neither the deviation we wanted nor even exactly Gaussian. The bloom pass test admits this: its width helper subtracts an extra sixth of a texel squared for "sampling between texels".

The standard fix is to compute the taps on the CPU and hand them to the shader as uniforms. One read sits at the centre. Each other read sits at a weighted position between two adjacent texels, with the combined weight of both. Linear filtering then returns exactly the sum of the two Gaussian samples. With a fixed budget of reads per side, this covers twice that many texels each way. I will keep the budget as it is, 6 reads for the wide blur and 3 for the narrow one. I prefer this to adding more nearest-filtered reads, which would double the shader cost. I also prefer it to keeping the stretched step, which is the source of the error. Because the pairing only works if the hardware interpolates, the blur's source textures must be linearly filtered. Passes that want exact texel centres, such as the reduce, need nearest filtering set explicitly. A small helper for setting a texture's filter belongs with the other GL setup.

Pairing breaks down at both ends. Below about a texel of deviation, the centre dominates and pairing neighbours gives little. Far past what the reads can reach two texels at a time, a paired kernel would be cut off abruptly. For those cases I will fall back to spreading the reads evenly out to three deviations. Read k goes at 3σ(k+1)/reads, weighted by the Gaussian relative to the centre, and everything is normalised so the centre plus twice each side weight sums to one. A zero, negative or NaN deviation must not produce NaNs or divide by zero. It should leave the centre alone with weight one and the rest zero.

For testing, the paired case is easiest to check in texel space. I will write a helper that spreads each read back onto its two neighbouring texels by its fractional part. It skips zero weights and asserts the indices stay within the reach. I then compare against a Gaussian normalised over the texels from −reach to reach, where reach is the smaller of ceil(3σ) and twice the reads. The cases are deviations 1, 1.34 and 2 with 3 reads, and 2.13, 4 and 4.18 with 6 reads. They include non-integer widths and one where three deviations slightly overrun the budget. A tolerance around 2e-6 suits float storage.

The fallback test checks offsets, weight ratios and the unit total directly. The cases cover the sub-texel side (0.34 with 3 reads, 0.9 with 6) and the too-wide side (3.19 with 3, 6.27 with 6). A last loop covers the degenerate deviations.

Other code has to follow. The bloom pass needs to build taps per direction, scaled by the quarter size, and upload the offsets and weights. The blur shader needs the matching uniforms, and it probably grows a mix between the wide and narrow results, which would also change what the bloom pass test reads back. The shader hash test's file count will need a look if a shader file is added. The frame benchmark may want the bloom passes timed separately.